When a data-bound text element has a display format that ICU rejects, the report should fail with the report-render error, naming the template as the cause. Today that only happens for date columns. A bad format on a number column probably escapes as a bare std::invalid_argument, so callers that handle render errors miss it. Any refused display format, whatever the column type, should surface as a render error, and the public DisplayText contract should say so. While touching this, the visitor-overload helper that is copied into several report source files should live in one shared place.

Today FieldText formats one field for printing. A null field gives an empty string. A date column builds a pattern from the element's format, the field definition's DisplayFormat, or settings.ShortDatePattern, and calls locale::FormatDateTime. That one call sits inside a try that turns std::invalid_argument into EReportRenderError. Number columns go through NumberText with no such guard. Boolean-style formats are split at a separator, and everything else falls back to field.AsString().

The gap is that the conversion only guards the date path. NumberText applies the element's display format too, and probably hands it to ICU in the same way. If ICU refuses that pattern, the std::invalid_argument leaves FieldText untouched and reaches callers of TReportEngine::DisplayText and the page drawer as an unexpected exception type. I still need to confirm that NumberText, or the locale number formatter beneath it, really signals a bad pattern with std::invalid_argument. The date path shows that convention, but I haven't checked the number side.

I could add a second try/catch inside the number branch, but then each formatting branch repeats the same translation, and a new branch could easily forget it. Instead I'll rename the current body to FormattedFieldText, drop the inner try around FormatDateTime, and make FieldText a thin wrapper that runs it and converts std::invalid_argument to EReportRenderError once. Every call site keeps calling FieldText with the same signature, so nothing else needs to change. Catching higher up, in DisplayText or the drawer, would also work, but it would put a formatting concern away from the formatting code. DisplayText is public, so its header comment should state the new guarantee: it throws EReportRenderError for a display format ICU refuses.

The wider net has one edge I need to check. Anything inside FormattedFieldText that throws std::invalid_argument for reasons other than a bad pattern would now be reported as a template fault. That covers field accessors such as AsDateTime or AsString, and the numeric conversions in NumberText. I'll look at those before calling it done. The null-field early return and the separator/substr logic are unaffected by the wrapper. Other exception types still pass through unchanged, because only std::invalid_argument is caught.

Separately, the `template <class... T> struct TOverloaded` helper is defined in an anonymous namespace in at least three files: this renderer, the XML writer and report_template.cpp. I'll move it into a shared header under reports/detail and include that header in each file. Then I'll qualify the uses as detail::TOverloaded in DrawElement, TextFormatsOf, BindingOf, WriteElement and ElementTypeName. Other source files may carry their own copy, so I'll search for any more before removing the local definitions. The writer also has a small cleanup where the style string is built with append instead of a temporary concatenation, with no change in output.

Tests should pin down three things. First, DisplayText on a DbText bound to a number column with a pattern ICU rejects throws EReportRenderError, not std::invalid_argument. Second, the same still holds for a date column with a bad pattern, which guards against regressing the old behaviour while its try block moves. Third, a null field still yields an empty string without throwing, and valid date and number formats produce the same text as before. The overload helper move is covered by the existing visit-based tests compiling and passing.